A document window can be dragged smaller than the fixed margins its status column and controls take up, which leaves the platen preview empty. The window should keep a sensible minimum size so the preview and controls always fit.

Today `platenRect` subtracts bare literals, 495 across and 158 down, from `viewFrame.x + viewFrame.width` and `viewFrame.y + viewFrame.height`. It clamps the results at zero. A frame smaller than those margins therefore yields the empty rectangle the header comment describes. The window code that sets a minimum size needs the same two numbers. If I copied them, the preview geometry and the window limit could drift apart. So I am turning them into named `inline constexpr` constants in the header, next to `platenRect`, where both the geometry and the document window can read them.

The arithmetic has to stay exactly as it is. That covers the `std::max(0.0, …)` clamp, the `platenX <= 0 || platenY <= 0` fallback, and the shared scale for platens under 17 by 19. A test should confirm that `platenRect` returns the same rectangles as before for ordinary frames and for frames below the margins. It should also check that a window at its minimum size still leaves a non-negative preview area. The minimum-size code in the document window probably also depends on the status column's height, which still needs a look.